The tests hard-code unit type IDs and port IDs as hex constants, copied into each file and into the shared test support. This drifts easily from the engine's real values and is hard to read. The tests should use the same named identifiers that clients use.

Today the test support file defines its own PORTID_INPUT as 0x000849b9. Record uses it together with TYPE_CHANNEL_OUT to hook a channel-out probe to the unit under test. The oscillator and arithmetic test files each repeat hex type and port tables of their own, the core test file a hex type table, and they reach into vxtest::TYPE_CHANNEL_OUT. A shared header of client-facing names exists, velto_units.h, with VEXA_UNIT_* and VEXA_PORT_* names. So I include it and use VEXA_UNIT_CHANNEL_OUT and VEXA_PORT_INPUT in Record, then drop the local constant. I don't gather the hex values into one shared test table, because that would still be a second copy that can fall out of step with what clients see.

The other test files have to change with this. They need to stop using vxtest::TYPE_CHANNEL_OUT and their own tables. The support header probably declares TYPE_CHANNEL_OUT, and that needs a look. Record's behavior should not change, so the existing Record-based tests pin this down, provided the header's values match the old hex.